The editor hears nothing from the connected unit. Moving a fader or pressing a button on the hardware shows nothing in the editor, so a user cannot see whether the unit took the configuration. The editor should listen to the unit on chosen MIDI inputs and show what it sends, on top of everything else.

Right now the Vaxo component has outputs and upload state: the delivery output name, the last delivery, the history-failure flag and the unit mark. It has no way to take MIDI input. The monitoring work lives in a separate UnitMonitor component, and it probably needs describeMessage's new channel-free form to label controls. So Vaxo only has to own one and start it on demand. I'll add listenToUnit taking a MidiInputs reference instead of opening inputs inside the constructor. That keeps construction free of devices, which suits tests and hosts that open no inputs. Until the call the editor stays silent, and the inputs have to outlive the editor. A getter returning the raw pointer lets callers and tests reach the monitor, and it returns null before listening starts.

The unique_ptr goes last among the members, so it is destroyed first and stops listening before the state it may touch goes away. It should also be added as a child after everything else, so that it paints on top. What needs checking is a second call to listenToUnit, which should probably replace the monitor cleanly. A test should pin down that getUnitMonitor is null before listening and set after.